The seven Supertonic file fields (duration_predictor, text_encoder, vector_estimator, vocoder, tts_json, unicode_indexer, voice_style) are copied by hand into the catalog row, the model spec and the model config. Every copy must be edited in step, so adding or renaming a file is easy to get wrong. They should be declared once and shared by all three.

Right now the catalog `Row` holds seven separate `std::string_view` members for the Supertonic graph and data files. `ModelSpec` and `ModelConfig` repeat the same seven names as `std::string`. The activation code copies them one at a time, and the TOML code keeps its own hand-written list of keys. Nothing checks that these copies agree.

I plan one shared header that defines the set of files as a template over the string type. `Row` gets the `std::string_view` instantiation, and `ModelConfig` and `ModelSpec` get a `std::string` one. I'm using a template instead of plain duplicated structs because the row is constexpr catalog data that must keep views, while the config has to own its strings. Activation then becomes a single assignment. The TOML key order comes from one `keys()` list that the config reader walks, so the flat TOML keys stay exactly as they are now.

Other places still need changes: the catalog rows that set these members probably have to switch to nested initializers, and every consumer has to go through `.supertonic`. Tests should check that activation still fills each field (for example `voice_style` for kokoro) and that the TOML keys keep their names and order.